The panel simulator cannot put noise between a request and its answer, and it cannot make a slow panel answer later than a plain late reply. Real panels do both. They send a damaged LED block or a burst with a bad CRC mid-exchange, and they answer a re-send later still than the first send. Without these fault modes the link's handling of noise and of very late answers cannot be tested. The simulator should offer these faults. Its unit test should pin down what each one puts on the wire, so that link tests can trust it.

The failure-mode table in the simulator test covers double replies, wrong index, lost requests and the like, but nothing sends noise ahead of a sound answer. In the simulator, handleFrame sets firstDelay from replyDelayMs and adds lateReplyMs only for LateReply. I am adding three faults. DamagedLedBefore sends the panel's LED block framed with one CRC bit flipped. NoiseBurstBefore sends a payload frame of garbage with a bad CRC. LaterReply adds laterReplyMs on top of lateReplyMs. The noise goes out at noiseAfterMs, clamped to the reply delay, and the answer follows after the remainder. The total time stays what a sound reply would take, so the noise does not shift the answer.

The test sets noiseAfterMs to 3 and laterReplyMs to 321. With the base reply delay of 5, each noise fault should produce two outputs. The first comes at 3 ms, the second 2 ms later, and the second output must be exactly the good frame. I check the noise by pushing every byte through a SimFrameReceiver; the last event must be BadCrc, so the noise really is damaged and not just odd. For the LED case, the first six bytes must match sim.ledStatusFrame(), which shows it is the panel's own frame. For the burst, byte 4 must be SimFrameCodec::payloadFrame. The collected payloads must still be just the good payload, so the noise brings no payload of its own. LaterReply must give one output at 5 + 1234 + 321, with the good frame. The 1234 is probably the late-reply time set earlier in this test and still needs a check there.

One edge: if noiseAfterMs exceeded the delay, the clamp puts the noise at the answer's own time and the answer follows with zero further delay. Each noise output also bumps m_replies. Link-level tests then build on these faults, with their own rows for noise followed by losses and for later answers.